Per-worker state is sized by the configured worker count, not by the workers a pass actually uses. With a very large --threads value, such as 2147483647, the matrix transformation reserves a slot for every possible worker. Sizing should follow the workers a given split really uses, so huge thread counts stay cheap and correct.

In shortestLengths the per-worker searches vector is already clamped by hand: it takes the minimum of workerCount() and the number of sources m. Its comment notes there are never more workers than sources. MatrixTransformation::prepareWorkers has no such clamp and resizes m_evaluations to workerCount(). forEachBlockByWorker works out its own worker count inside, as the lesser of workerCount() and the block count. I want one shared function that gives that same number, so callers size state from it instead of each repeating the formula. I'll move the block arithmetic into a helper and expose workersFor(first, last, grain). forEachBlockByWorker will call it too, so the two cannot drift apart.

shortestLengths then passes its own split, (0, m - 1, 1), to workersFor, which matches the forEachBlockByWorker call beside it. prepareWorkers will take n and size by the split (1, n, RowsPerBlock). Both passes that use it must hand it n. Edge cases: an empty range gives zero blocks and so zero workers, and a grain below 1 is treated as 1, as forEachBlockByWorker already does. The SpreadTransformation test should also run with 2147483647 workers and still pass.